The test TheProgressShowsNoReportOfAnotherCard can hang. Its modal-dialog handler waits inside the progress window's loop for a held file to be reached. The check's own folder listings run on that same thread and let events through, so this wait may sit inside the listing the check needs. The test should observe without blocking and always finish.

Today the handler registered with h.dialogs.OnModal for "TrwaSpr" calls kwtest::PumpUntil until held.Inside() becomes true. Then it reads progress->Label3.Caption() and releases the held file. The folder listings of the check run on this thread and process events while they run. The modal callback can therefore be entered from inside such a listing, and the PumpUntil wait then nests inside the very listing the check must finish before it reaches the held file. That can leave the wait spinning until its limit and record "(not held)", or never get anywhere.

Instead, I start a QTimer with a 1 ms interval from the modal callback and return at once. On each tick it returns early unless held.Inside(). Once inside, it records the caption, calls held.Release() and stops itself. After Press returns I stop the timer, in case it never fired. The expectations on wtedy, the later caption and the closing dialog text remain unchanged. The timer needs the QTimer include. Separately, settledStamp now keeps waiting on a file that has stopped changing but that the lagging clock has not caught up with, bounded by a count of waits. This probably removes a source of flaky nullopt results on busy machines.